TLV operations return a plain int status, so a status can be mistaken for an errno value or a count (TLV_NOT_FOUND and EPERM are both 1). Status codes should be a distinct type that cannot mix with other integers, and partition validation failure should get its own code.

Today the cursor and partition calls that return a status all return int. Their status constants are int constants, and the partition calls return a bare 1 when validation fails. Nothing stops a caller from comparing a result with an errno value or passing it on as one, and TLV_NOT_FOUND has the same number as EPERM. I want a scoped enum, tlv_status, that keeps the existing numbers and adds an invalid value for partition framing or checksum failures. The TLV_* names stay as constants of the enum type, so call sites that compare against them keep compiling. A scoped enum is better than a typedef of int because it blocks implicit conversion. Places that print a number go through a small helper that converts it explicitly. Places that need errno go through a converter in the dynamic config layer, which I still need to look at.

Every declaration, definition and local rc variable has to switch to the new type. The tests also hold function pointers and expected statuses typed as int, in SegmentEdit, BrokenEdit and SpaceCase. Those must become tlv_status or they will no longer build. The tests should keep pinning the exact status each edit returns, and partition validation failure should now be checked against TLV_INVALID.